The user clock implementations (the win32 and posix variants) live under the ui directory even though they are not UI code. That placement misleads readers and drags ui paths into non-UI consumers. They should sit with the runtime code, and every user should include them from there.

This file picks per-platform types inside a platform namespace: FindFileLister and UserLocaleCollation on Windows, PosixDirectoryLister and AsciiCaseInsensitiveCollation on POSIX. It also pulls in the matching user clock header from ui/win32 or ui/posix. A clock is a runtime facility, not a UI component, and string_routines is being moved for the same reason. So I am moving win32_user_clock and posix_user_clock under runtime/ and updating the include paths. I am not leaving forwarding headers in ui/, because a stale path should fail loudly rather than keep the wrong dependency alive.

The only change in this file is the two include lines, one in each platform branch. The type aliases stay as they are. Both branches have to be updated even though only one compiles on a given host. The other includers, meaning the moved sources themselves, the Windows form code and one more Windows source file, need the same update. A build on both Windows and POSIX is the real test. A grep for leftover "ui/…user_clock" includes should also come up empty. The build files probably need their source lists adjusted too, and I still need to check that.